The figure, the bar plot and the HTML page that the plot tool writes always get titles it makes up itself, for example "Choosing K for the Structure runs ... in ...". Users want to give their own title on the command line, so the outputs can carry a name fit for a report or a talk.

Right now figure_file calls figure_svg with only the summary, page_file builds the Page from the figure, the bar plot, the results text and the links, and write_plot_outputs sets bars.title to "the runs ... in ...". None of these can take a title from the user. Options is getting a title string where empty means "use the default", and I pass it along to all three: as a second argument to figure_svg, as the last member of Page, and as a new heading on BarPlot. I leave bars.title as it is, because that text may serve some other purpose in the bar plot. figure_svg and the bar plot code probably still need to change so they use the given text when it is non-empty.

The option parser rejects an empty --title, so an empty string can safely stand for "not given". Tests should check that a given title shows up in the SVG figure, the bar plot and the page, and that leaving the flag off keeps each output's current default title. Special characters in the title probably need escaping in SVG and HTML, and that is worth checking too.